The list box wrapper cannot say which line lies under a mouse point, and it cannot give a line's rectangle the way LB_ITEMFROMPOINT and LB_GETITEMRECT do on Windows. Code ported from Win32 needs both for hit-testing clicks and for drawing or placing things over individual lines.

ListBox wraps a QListWidget, reached through List(*this). It already offers top index, tab stops and similar calls, but it has no way to map a client point to a row or a row to its rectangle. Mouse messages give client pixels, so I take the point in the viewport's coordinates. For a point outside the viewport rect I return LB_ERR. I also return LB_ERR when indexAt gives an invalid index, which covers points below the last line. That is stricter than Win32's packed high-word result, but it is simpler for callers.

GetItemRect checks the index against count() and returns an empty DCRect for a bad one. Otherwise it builds the rect from visualItemRect, turning width and height into right and bottom. A line that is scrolled out of view gets a rect outside the client area, and the header comment says so. Tests should cover a click past the last line, a bad index, and the rect of a scrolled-out line.